When a login fails, the tool cannot tell the operator what kind of failure it was. A refused password, an unknown database, too many connections or a server that is not there all come out alike. The driver-specific knowledge of native codes only applies once a connection exists. Login errors should be classed by the driver that the data source names, and a missing data source or driver should be explainable from where it was looked for. The password must also not appear in any diagnostic record's message, not just in the summary text.

Today `Database::Open` allocates the handles, reads the data source entries and logs in. On failure it throws an `EDatabaseError` whose text has the password masked, but the individual diagnostic records go out untouched. `ConnectionFailed` answers only yes or no through `IsConnectionFault` with `*profile_.row`. At login time nothing in `Open` has set that row, so a refused login cannot be matched against a driver's native codes, such as MariaDB's 1045 or 1049.

So before the login I locate the data source with `LocateDataSource`, keep the result in `place_` for the IM002 case, reset `profile_`, and take the row from the basename of `place_.driver_file` through `DriverRowOf`, with an empty second argument. The boolean becomes `Classify`, which returns a `FailureClass` from `ClassifyFailure`. That way a login-or-data-source outcome can be told apart from a retry. I pass the row and `operation` to `AskLiteralRules` too, probably so it can use the same driver knowledge and name the operation in its errors. That callee and every caller of `ConnectionFailed` still need changing. I also mask each record's message with the same `Masked` call.

Edge cases matter here. When no driver is listed, `driver_file` is empty; `rfind` then yields npos, and npos plus one wraps to zero, so the name is empty. That must reach a generic row, not a crash. A bare name without a slash works the same way. Whether a connected session later refines `profile_` by the driver's reported version needs a look.

Tests should pin down three things: a MariaDB 1045 login is classed as login or data source; the password is absent from every record; and a data source with no driver still classifies.